The mesh subcommand treats a wrong command line as if a file had failed. It exits with status 1, and its messages vary: some print a bare usage line, and some name the problem without the usage. The other subcommands exit 2 on a bad command line but print only the usage, without saying what was wrong. Every subcommand should behave the same way. A bad command line should exit 2 and print one line that names the problem and then gives the usage. Unreadable or unwritable files should still exit 1, so scripts can tell the two cases apart.

Today the mesh command parses its own arguments by hand in parseOptions. It walks the vector, and every complaint goes through raiseError. That means a missing OUT, a missing or out-of-range --decimate-angle, an unknown --fast and a bad --cell-mm all surface the same way a missing input file does, with status 1. The wording is ad hoc. The file count check prints only "usage: quorel-tool mesh IN OUT ...", and the unknown option message never shows the usage. The test in this file pins exactly that, with status 1 for every case. The cell size test also expects 1 for "--cell-mm 0".

The cause is that there is no shared parser. Compile, dump and capture each count their arguments and print a fixed usage string with status 2, while mesh invents its own messages. Rather than fix up mesh's loop, I am moving the subcommands onto CLI11. Each command declares its positionals as required and its options with their types. A shared layer turns a parse failure into one line: the tool and subcommand name, CLI11's message, then "; usage: " and the command's usage. Those lines exit 2. The runner then receives typed options. For mesh, the decimate angle becomes an optional double instead of a bool plus a value, and the hand-written strtod check goes away. The angle range check stays with the option as a validator. That way "200" and "nan" still read "is not an angle of 0 to 180 degrees", but now as a usage error. The cell size check should also run during parsing, so "--cell-mm 0" keeps its "outside 0.1..1000" text but exits 2.

Some edge cases need care. With no arguments at all, the message must name IN, not OUT. A lone input names OUT. A trailing --decimate-angle with no value now gets CLI11's "1 required A missing", which also shows that the option's type name must read "A". "nan" has to be rejected and not slip through a comparison. The read and write failures must keep status 1 and their own text. That covers the unknown output kind, which is found only after reading, a missing file, and /dev/zero being refused as not a regular file. No output file may appear after any of these cases.

Other tests change with this. The compile and dump usage tests now expect the prefixed line with "OUT is required" or "FILE is required". Capture's cases each get their specific CLI11 wording. The XReader test's switch from CapturedDiag to CapturedTrace is a separate adjustment that rides along, and I still need to check how it fits.

In this file's tests, I want each bad case to carry its own expected status. Each message should be matched by substring, so that both the reason and the usage are visible. For every status 2 case, stderr should hold exactly one newline, so that CLI11 never dumps its multi-line help.